The additional heat sources dialog ("Дополнительные источники") forgets everything about a room except the non-simultaneity coefficient. When it is reopened, every count is 0 and every localisation is "Без локализации", so the user cannot see or adjust what produced the room's RES_DRUGOE. It should bring back the current room's list of equipment when reopened. Pressing "ОК" should also be a single undo step that undoes the gain and the list together.

Today the command class builds TBytTechForm from only the heat-source table, the room query, the prompt and the parent window. The form writes RES_DRUGOE and posts the room, and that is all that survives. The counts and localisations exist only in the grid and are rebuilt from zero on each showing. The fix is to keep a per-room list in the document's RoomEquipment table. The form gets a setter for that table rather than a new constructor argument. Its header treats the list as optional: with none given, counts are not kept, so other places that build the form probably keep working unchanged. I hand the table over inside the maker lambda, so the form has it from creation onward.

Once "ОК" writes to two tables (RoomEquipment rows, then the room post), undo has to treat them as one unit. The journal now listens to RoomEquipment as well. I wrap run in an UndoJournal::Step with the dialog's title as the label, so every change made during the dialog becomes one entry. If the user cancels, the step should come out empty; how the journal handles an empty step still needs a look. A refused post is meant to restore both the row and the list. The test should pin down three things: reopening shows the saved counts, localisations and coefficient. Cancel leaves the list intact. One undo clears both RES_DRUGOE and the list, and redo restores both.